The offline mixer is driven one block at a time: every caller computes a position and a block size and asks for that slice on its own. The mixer never learns which range is being rendered, so it cannot plan its work over the whole render. Offline render, export (same-rate and resampled) and the benchmark should instead tell the mixer the range once and then pull blocks in order. Output must stay bit-identical to today. The benchmark should also report how the worker pool spreads its work.

Today `ExportWriter::write` always builds an `ExportResampler`, even when the rates match. The same-rate loop calls `mixer.mix(request.startSample + done, n, ...)` with `n` clamped to `kBlock` and the samples left. The resampler refills its source blocks through `mixer.mix(start_ + sourceDone_, m, ...)`, clamping `m` to `kBlock` itself, and pads with zeros once its source range is used up. Every caller owns the position arithmetic, and the mixer sees only isolated slices. With the mixer now owning a range through `startRange` and `next`, that arithmetic moves inside it.

The awkward part is ownership. A mixer holds one range at a time, so whoever drives it has to start that range. I have `ExportResampler`'s constructor call `mixer_.startRange(start_, length_)` and take the count `next` returns as `m`. That means the resampler must not exist on the same-rate path, where the writer starts the range itself with `request.startSample` and `total`. So the resampler becomes a `std::optional`, emplaced only when rates differ. I rejected always constructing it and then restarting the range, because that hides which range is active.

In the same-rate loop I keep computing `n` from `total - done` and ignore what `next` returns. This relies on `next` producing exactly `min(kBlock, remaining)`, which is true only if the mixer was built with `kBlock`, as it is here. The resampler's `source_` buffers are `kBlock` long, so they depend on that too. Other callers also change: `FloatWavWriter::render` drops its `blockSize` parameter and sizes its buffers from `mixer.maxBlock()`, and the benchmark loops until `next` returns 0. Tests should check that exports stay bit-identical for both same-rate and resampled paths. They should cover a length that is not a multiple of the block, and a resampled range whose source runs out before output ends.